In the rich-text editor dialog, using "Save As" to write the text to a file clears the modified state. When the dialog is then closed, nobody asks "¿ Desea guardar los cambios ?", so the caller never gets its edited text back. The edits were only copied to a file. They still have to be offered to the caller when the dialog closes. Once the dialog is shown again for another text, only new typing should count.

Right now TfklEditor::reject asks whether to save only when Editor->document()->isModified() is true. FileSaveAs calls setModified(false) after a successful write. So type, save to a file, close, and reject sees an unmodified document, skips the question, and leaves swGuardarCambios false. Writing to a file and returning the text to the caller are separate things, but one flag tracks both. I still want "Save As" to clear the document's modified state, since that flag probably drives other file-related UI. So I'll add a separate member that records that unsaved-to-caller edits were written to a file. It should be set only if the document was modified at the time of the save, and it should stay set across later saves. reject then asks when either flag holds. showEvent already resets the modified state, so the new flag is reset there too. That way, reopening the dialog for another text starts clean.

The test should type some text, save it as a temporary .rtf, and check that the file exists and the document is unmodified. Then close, answering Yes. It should check that exactly that one question is asked and that GuardarCambios() returns true. After that, show and close again with no typing: no question should appear, and GuardarCambios() should be false.